When the hidraw output line opens or reopens its device, the pins first keep whatever the last program wrote. The line's own level should reach the pin straight after the open, before anything slower runs. This matters most after a card is pulled out and put back while the line is keyed.

Today openDevice does everything in one place. It opens m_dev with a handler that drops incoming reports, then arms m_guard with a hidraw release report built from m_bit and activeLow. Arming that watcher means a fork. Only after openDevice returns does the base class probably write the line's level. So for the whole fork the pin keeps the previous program's value, which may be keyed or released when it should be the other. The GPIO and serial lines are getting the same treatment: each open should leave the output at its wanted level at once.

I'll reduce openDevice to just the open and return its result. The guard moves into an afterOpen override that first calls OutputLine::afterOpen, which I expect writes the level; that still needs a look. If it fails, the override returns false without arming. That keeps the order explicit rather than writing the level by hand inside openDevice and duplicating the base class. A test should check two things: the level report comes before the watcher is armed, and a reopen while keyed comes back keyed.